When the line goes quiet in the middle of a frame (a record cut off by unplugging, or a stray start byte in line noise), the response receiver keeps waiting for the rest of that frame. The next answer, often the connect acknowledgement, is swallowed as its tail, and whole frames stored behind a false start stay held back. A silence on the line should tear the unfinished frame. Whole frames behind it should be dispatched at once, and whatever arrives next should be read fresh. Closing the port should forget a half-read frame but still deliver completed ones.

The receiver reads frames that start with 0x24, are n + 5 bytes long with n taken from the third byte, and end with 0x2A. Once it has a start, a code and a length, it simply collects bytes until that length is reached. Nothing tells it that the sender has stopped. A torn record, for example 0x24 0x4C 0x3D followed by 30 bytes (33 of 66), stays open, and the next bytes on the line, such as a connect acknowledgement, fill it up. A lone stray 0x24 in front of a whole title frame is worse. The receiver takes the real start byte as the code and the title's code byte as the length, so the title is hidden inside a bogus frame. It is only released once enough garbage arrives to complete or reject that frame.

The receiver has no clock of its own. The driver is the part that can see the line fall quiet, so the receiver needs an entry point the driver calls on that report, which I'll call DropPartialFrame. Just emptying the buffer, as ResetRxBuffer does, would fix the swallowed acknowledgement but would throw away whole frames stored behind a false start. Instead, the frame in the making is discarded and the search restarts one byte past its start byte, over the bytes already stored. Every whole frame found there is dispatched immediately. A frame that is again incomplete at the gap is also torn, and the search continues. After this, the receiver should either be empty or sitting between frames.

The test cases cover the awkward shapes. A stray start byte before the title must release the title at the gap. A torn record followed by the connect answer must yield only the answer. One case is a torn start claiming 0xF1 bytes whose stored bytes hold a disconnected frame, a title and a further torn fragment 0x24 0x1C 0x08 0x24. That fragment ends in yet another start byte, and dispatch must be exactly the two whole frames at the gap, with one more disconnected frame after it. Another case is noise ending in two start bytes and a length byte, where both candidates are torn. A gap right after a whole frame must change nothing. The subtlest case is 0x24 0x2A 0x01 0x00 with the gap, then 0x00 0x2A. Without the gap this would be a complete six-byte frame. With it, the frame must be torn, and only the following title counts. For each case I check the calls at the gap and in total, that RxLength() is zero or IsFrameDone() holds after the gap, and that PendingFrames() is zero at the end.

Reset on port close needs the same split. A frame completed before the close is already queued and must still be dispatched. A record cut off by the unplugging must be forgotten, so RxLength() is zero and IsFrameDone() is true, and the first answer on the new line is read whole.

Beyond this file, the fuzz harness has to model quiet points too. Its independent whole-stream reading must treat a frame cut by a gap as torn, with a gap always after the last byte, so that a frame held back behind a torn one is caught. The driver's idle detection that calls the new entry point probably needs a look as well.